scmdemo runs a domain unattended. There is no way to script what an operator does during the run, such as remote commands and status checks. There is also no control over how often the status record is read. A demo should be able to follow a written sequence of operator steps, report when one of them fails, and read status at a chosen period or not at all.

ParseOptions in scmdemo today accepts the node count, faults, duration and limits, and the paths of the checker and firmware. Nothing lets a run carry operator actions. The remote command parsing sits inside RunRemoteCommand, so it only serves the interactive control interface. I'm separating that parsing into ParseRemoteOrder, which returns an error text instead of a status pair. A file of steps, one per line, can then be checked without a live HostOperator. The demo gets an --operator file option and a --status-period option in seconds. That option is limited to the range 0 to 3600, and 0 means no reads. The help text names a new exit status 7 for a failed scripted step.

A bench tool that runs scmdemo for many node counts should now pass --status-period 0. Its timings then stay free of extra status traffic. Tests should cover several things. A malformed step must be rejected with a clear error. A refused step must end with exit 7. A period outside the range must give exit 5. With a period of 0, no status reads should happen.